The Duvaline scheme widget in the colour schemer has its own private copies of chip logic that the other picker chip strips already share: how chips are painted and framed, hit-testing, chip tooltips, the drag-start threshold, the caption box colour and the hint text. Because of this it drifts from the other strips in look and behaviour. Keyboard insertion and chip tooltips also look up the "last used" collection rather than the collection the chips were loaded from. I want this widget to use the shared chip behaviour, so it matches the other strips and acts on the chips' own collection.

Right now the widget keeps its chips as pairs of a rectangle and a full `DB::ColorEntry`. `paintEvent` fills each rectangle with the entry's colour and draws a frame with `drawChipBlockFrame`. A private `chipAt` scans `m_chipRects` for hit-testing. `showToolTip` builds the chip tooltip itself with `DB::colorTooltipText`. The drag start compares the distance from `m_pressPos` against `QApplication::startDragDistance()`. The caption boxes use a local `kCaptionBoxColor`, and the notes go through `drawSchemeNote`. The other picker strips already have shared helpers for each of these, so this widget is the outlier, and every fix to the shared code misses it.

There is also a real inconsistency. Keyboard insertion passes `StateStore().uuidOfLastUsedCollection()`, and so does the chip tooltip. The chips, though, come from the `collection` argument of `loadChips`. If those two ever differ, the inserted chip or its tooltip is tied to the wrong collection. If each chip carries the collection it was loaded from, that mismatch goes away for free.

My plan is to turn `m_chips` into the shared strip type. Each element gets a rect, a collection, an id and a `QColor`. I'll use its `paint`, `indexAt`, `rects` and `showToolTipAt` instead of the local code. The strip holds only a colour, not a full entry, and drags and insertion still need a whole `DB::ColorEntry`. So I'll keep a parallel `m_entries` vector, filled at the same time and cleared together in `loadChips`. I considered widening the shared chip type to carry the full entry, but the other strips probably don't need it, so a parallel vector here is cheaper.

The drag threshold moves to the shared drag-start helper, and the widget stops importing `QApplication`. The caption fill moves to the shared picker colour, the notes move to `paintHint`, and the frame moves to `paintChipFrame`. The caption-box tooltip stays local, because it is specific to this scheme. The release handler no longer needs to reset a stored press point, since each press re-arms the helper.

The old "chips shown" test was `m_chips.size() == kColumnCount`. Because `loadChips` returns before adding anything whenever the row count is wrong, "non-empty" means the same thing. That lets `drawNote` use `isEmpty()`. The keyboard index now needs an explicit upper bound against `m_chips.size()` wherever it is read. The arrow-key path no longer checks for chips first, so I need to check that `chipAfterArrowKey` returns a negative index for an empty rect list. Otherwise an arrow press on an empty scheme would select a chip that doesn't exist. I also need to check that `showToolTipAt` hides any tooltip when the pointer is off every chip, as the old empty `showText` call did.

Tests should cover these points. Loading a full row paints each chip in its entry's colour, while a short row shows the empty-scheme note. `indexAt` maps a point inside a chip to the right index and any other point to -1. Insert or Ctrl+Return emits `insertChipInteractively` with the loaded collection and the entry of the keyboard chip. A drag begins only past the platform threshold and carries the pressed entry. Hovering a caption box still shows its scheme tip.